Whenever the tree picture is rebuilt for a new device scale, working out where the star, the two gifts and the brightest light have ink costs far more than it should. Every pixel of those pictures is visited and merged into a rectangle one at a time. The star and gift regions are also only a guess: the star picture is cut into a top half and two bottom quarters, which need not match where each piece really sits, for example where the star's glow crosses the middle. These regions should match the real pieces at every scale and be cheap to find.

Today `inkWithin` walks every pixel of a given area and, for each pixel that is not fully transparent, joins a 1×1 `QRect` into the running result. The rebuild calls it three times on `star_`: the top half for the star, the bottom-left quarter for one gift and the bottom-right quarter for the other. `lightInk` calls it once on the whole brightest light picture. The per-pixel union is much heavier than it needs to be. The bigger problem is that the star regions come from where the picture's midlines fall, not from where the pieces are. If the glow reaches below half height, or a gift crosses the vertical midline, that ink lands in the wrong region. A light redrawn near the star would then be covered by the star's picture in the wrong place, or across a larger area than needed.

The geometry of the star and gifts is fixed and known in points, so I describe each piece as a rectangle in the same coordinates as `kStarBox`, with room for the glow and antialiased edges. I offset each rectangle by the box's top-left and multiply by the scale. I floor the left and top edges and ceil the right and bottom edges, then build an inclusive `QRect` from the two corners. That may add a pixel, which is harmless slack. I clip the result to `star_.rect()` so nothing points outside the image. This avoids scanning the star picture at all, and it keeps the regions correct even when pieces sit near each other. The chosen figures still need checking against `drawStarAndGifts`, since nothing ties them together automatically.

The light still needs a real scan because its glow depends on the drawing. So I replace `inkWithin` with `inkOf`, which looks at the whole image and keeps only running minimum and maximum coordinates. It returns a null `QRect` when nothing has ink, which matches what the old empty union gave. Its only remaining caller is the light, so the area parameter can go.

A test should check two things. First, at several scales including fractional ones, every pixel of `star_` with nonzero alpha lies inside at least one of the three regions. Second, each region lies within the image. It should also compare `inkOf` with a brute-force bounding box on a few images, including a fully transparent one and one with a single inked pixel at a corner, so the null result and the inclusive right and bottom edges are pinned down.